An editor that drives Claude through its SDK launches something like "claude --print --input-format stream-json" and keeps the process alive, feeding it prompts over stdin. Because --print or -p is in the argument list, we treat that run as a one-shot and ignore the session's idle/working status. Such streaming sessions, whether the option is written as one word or as two, should be seen as long-running so their status shows up.

Right now isOneShotRun returns true as soon as any word after the program matches profile.oneShotArguments. A bare word only counts at index 0, and an option counts with any "=value" stripped off. Claude's -p/--print therefore marks the run one-shot even when it comes with --input-format stream-json, which keeps the process reading prompts indefinitely. The fix is a veto. If the run looks one-shot and the profile lists promptStreamArguments, I scan the words a second time, and any match means it is not a one-shot. Putting this into oneShotArguments as a negative entry doesn't fit, because that list is only positive and keys on the option name alone, while here the value matters.

Each promptStreamArguments entry is written as "--option=value". A word matches if it equals the whole entry, or if the previous word equals the part before "=" and the word itself equals the part after it. I track the previous word in a lambda-captured variable. The profile struct probably needs the new field, and the Claude profile must list "--input-format=stream-json". The tests should pin down the two-word SDK command line reporting idle and the one-word -p form reporting working, both long-running, and plain one-shots should still be treated as one-shots.